When the audio output stalls for a moment without being lost (a brief gap in the sound server, a hiccup in the device), the music falls behind the demo clock and stays behind for the rest of the show. The only correction today happens when the output is reopened after a loss. The music should be brought back in step with the clock once a second, where the output can report what it holds. Visuals and sound drifting apart spoils the show.

Today the heard position is the module's own position minus the queued audio, and the only catch-up is SeekExactly on reopen. SeekExactly sets the position, then renders and throws away the frames between the reached point and the target in an inline loop. A short gap that does not lose the device never goes through that path, so the lag it causes is never made up. I need a periodic check, called from KeepMusicGoing once a second, that compares the clock with what is actually audible. For that I want the rendered position counted in frames, as renderedFrom plus renderedFrames over the rate, rather than read back from openmpt. FillAudio, ReplaceModule, a restart after the music ended, and SeekExactly all have to keep that count right. I pull the drop loop out into DropFrames so both the seek and the new KeepPlayerAt share it and both advance renderedFrames.

I only correct in one direction. When the music is behind by at least 0.02 s and less than 1 s, I render and drop that many frames. Music ahead of the clock probably comes only from jitter in the reports, and holding it back would need silence, so I leave it alone. Very large gaps are left to the reopen path. Outputs without queuedMicroseconds, or no device or module, return false. A test should pin down that a 0.5 s lag is dropped, that lags under 0.02 s or of 1 s and more are left alone, and that music ahead is not touched.